Several free functions and CopilotState methods in the copilot route code use lowerCamelCase names. The project's usual style for functions and methods is UpperCamelCase. The checklist toggle, the insight copy, event handling, word counting and the websocket message helpers should follow that style so the code reads consistently.

Today the copilot code mixes naming styles. The header declares toggleChecklistItem, copyInsights and countWords in lowerCamelCase, and the websocket connection uses readText, valueText, formatValues and handleMessage. Elsewhere the same code already uses UpperCamelCase names, such as NewCopilotState and base::LogText. I am renaming the copilot event handler, the checklist toggle, the insight copy, word counting and the websocket helpers to UpperCamelCase. Behaviour stays the same; only the names change. Some members keep their current names for now, such as setYouSpeaker, pinNextStep, getEntriesBySpeaker, removePromptsByText and parseIntValue. Widening the rename to them is a separate, larger decision.

Because this is a rename, every caller has to follow or the build breaks. That includes the concurrency test, which calls ToggleChecklistItem and CopyInsights from a reader thread and HandleCopilotEvent outside it, and the event tests, which call HandleCopilotEvent and CountWords. Other call sites, such as the implementation files, still need a search. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check that behaviour is preserved.